When a folder's `.directory` file names an icon, the folder already wears that icon on the desk. Previewing the folder with the space bar ignores it, though, and shows only the folder's facts. The preview should show the folder's own icon beside those facts. That icon may be a picture file or a theme icon name. This keeps the preview consistent with how the folder looks on the desk.

Today the thumbnail code resolves an entry's icon in `takeOwnIcon`, which lives in an anonymous namespace. It takes a name with no slash as a theme name for the main thread. Otherwise it resolves the name against `base`, reads it only if `siPlainFile` says it is a plain file, renders it with its longer side `s`, and records the height/width ratio. This writes straight into a `Result*`, so `loadPreview` has no way to reach it. For a folder, `loadPreview` returns early with facts only, because a folder has no size. I want to lift the resolution out as a public `namedIcon` that returns a fresh `Result`, declare it in the header, and keep `takeOwnIcon` as a thin wrapper. The wrapper always copies `iconName` but only takes the image and ratio when an image was drawn, so it behaves as before. I prefer this over copying the logic into the preview code, because the plain-file guard has to stay in one place.

In the folder branch, `loadPreview` then calls `namedIcon(folderIcon(path), path, side)` and stores the image and theme name on `Content`. Tests should pin down several things. A relative `./mark.png` renders with its colour at the centre. With duplicate `Icon` keys, the first one wins, giving the name `mark.png`. A folder with no `.directory` yields nothing. The Kind stays Facts and the folder is not marked unreadable. There should also be a window-level check that the picture appears in the folder's preview.